Several test sources no longer match the project's current formatting style. Some lines run past the column limit, and a few aligned row tables are padded differently from what the formatter now produces. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check over the tests would fail. I want these files brought in line with the current style so they format cleanly. There should be no change to what any test checks or to how it behaves.

The troop-quality tests hold several statements that are longer than the column limit the formatter now enforces. Examples include the EXPECT_EQ on getCohesionHits, isRouting, willRout and getPendingHits, and the two EXPECT_EQ calls that pass a braced list of message names to layer.lines. The row table in the chariot and elephant test packs two of its rows' expected Lines onto a continuation that the formatter now lays out differently. It wants the type on its own line and the braced list indented under it. The initiative and roll table in the restore-cohesion test also has extra padding between some columns that the formatter no longer inserts. None of this is a bug in the tests. The source simply disagrees with what the formatter emits today.

The cause is the formatter style itself. It probably now has a narrower column limit, and it handles short if statements and braced-table alignment differently. I infer this from the kinds of edits the formatter makes. The logging helper in the test support code shows it most clearly. Its chain of single-line if and else-if branches that append to line gets each body moved onto its own line, and its long std::to_string concatenations get rewrapped. The menu and command handlers and a missile-record expectation need the same treatment, so this is a sweep across the test tree and not a one-file fix.

I'll produce the new layout by running the formatter over these files rather than rewrapping by hand. Hand edits would probably drift from the tool's choices and give the same churn next time someone formats. Relaxing the style back to fit the existing code would avoid touching the tests, but it would undo a deliberate style choice. So the code follows the style, not the other way round.

The main thing to watch is that formatting stays purely cosmetic. String literals must not be split or altered, because they are expected log text. That includes "AddCommentary \\BUnit 1\\b is eliminated!", "UnitEliminated 1 5 14 1" and the "Undefined missile type int16 MissileCapableUnitData::Load(...)" prefix. The formatter only breaks between tokens, so each literal should move intact to a new line. In the restore-cohesion expectation, the concatenated "DoRestoreCohesion " plus left plus " 1" must stay one element of Lines, even though "UnitDeselected 0" wraps onto the next line. The comment that explains why "RemoveFromCombat" overtakes queued sends stays above its EXPECT_EQ. In the row tables I must check that no row gains or loses a value, and that the order of entries in each Lines list is unchanged, since the tests compare those lists in order.

Nothing outside formatting has to change for this. The orders tests elsewhere are being extended at the same time, with a double-sized phalanx that needs two free hexes ahead and a test that declaring a shock ends orders. Those new tests should be written in the current style from the start, so they add no fresh drift.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with exactly the same expectations. Running the formatter a second time over these files should then leave them untouched. That is the real measure that the sweep is complete.